The console's main menu lists "Display Text" and "Display File", but choosing either one opens nothing today. The app-menu test even records both as items that open no window. Both should open their tool windows the way Event Calendar and Manage Songs already do. The console should step aside while the tool is up, and projection should know a text window is open, so the main screen behaves correctly during text display.

Right now the itemOpensItsWindow data marks DisplayText and DisplayFile as opening no window, with an empty object name. That matches the app: no owner is ever attached to those menu actions, so selecting them does nothing. Other menu tools are wired from the app's startup. InformationWindows, for example, attaches the calendar and rotation windows to the console. I plan to give the text and file tools the same kind of owner, built from settings, screens, messages, the dispatcher, projection state and the projection screens. This keeps them consistent with the existing tools instead of special-casing them inside the menu. Per the console-menu rules, choosing either item stops, blanks, hides and then opens. Display File probably needs to read files of unknown encoding, so a helper that tries UTF-8 (with or without a BOM) and falls back to the legacy decoder belongs alongside this work.

In the app-menu test, both rows should expect a window, with object names forTextInput and forFileInput. In the switch, I will assert three things. While the tool is shown, the console is not visible and m_console->TextWindowOpen is true. Closing the shown window clears that flag. The console-menu tests need matching recorder actions, rows for the blank/hide/open sequence, and checks that both items are enabled.